The same ASCII-only, case-insensitive name comparison is written out separately in the plugin lookup, the script-name splitter and the profile reader. I want one shared definition so every lookup of file, plugin, section and key names follows the same rule. Only 'A' to 'Z' fold; every other byte, including double-byte characters, compares exactly.

This file keeps its own EqualsIgnoringAsciiCase in the platform namespace, built on the char helper LowerAscii. Near-identical copies sit in the script-name splitter and in the profile reader. All three fold only 'A' through 'Z' and compare every other byte as it is, and that rule is what matters here. A locale tolower, or an OR-with-0x20 shortcut, could fold bytes of a Shift-JIS double-byte name, or make '[' equal '{', so names the program should keep apart would match. I'll move one inline version, working on unsigned bytes, into the encoding header next to IsSjisLeadByte, with a comment stating the rule, and delete the local copies.

This file is inside namespace platform, so its existing unqualified calls resolve to the shared function with no other edits. I keep LowerAscii, which probably still has other callers in the file. The profile reader lives outside the namespace, so it needs the include and platform:: qualification. Tests should check that 'A' equals 'a', that strings of different lengths are unequal, that '[' and '{' stay distinct, and that double-byte names whose bytes differ never compare equal.